The show can only start as a borderless full-screen window on whatever display SDL picks. People want to run it in an ordinary resizable window at a size they choose, or full screen on a particular display. Today, on a machine with no X11 or Wayland session, SDL silently falls back to its off-screen driver and the show plays to nobody without any complaint. Asking for a display that does not exist should also fail with a clear message. In a window, the mouse should stay free, and the letterbox should follow resizes.

Right now `Engine::init` makes one `SDL_CreateWindow` call. Its flags are `SDL_WINDOW_FULLSCREEN_DESKTOP | SDL_WINDOW_BORDERLESS` on desktop GL and none on ES, where the window is the page's canvas. After that it reads the window and drawable sizes once, hides the cursor and, off ES, turns on relative mouse mode. Nothing in the engine lets the caller choose a window, and nothing ever rereads the sizes. A window the user drags to a new size, or a full-screen window that a window manager sizes only after start-up, keeps a stale letterbox.

I'll give `Engine` a `windowMode` field for the show's options to fill before `init`. It says whether the window is windowed, its width and height, and a display index where -1 means "wherever SDL centres it". Window creation moves into a helper with three cases. ES keeps the old canvas window unchanged. Windowed mode gets a bordered, resizable window of the requested size. Everything else gets the desktop full-screen borderless window. A display of 0 or more positions the window with `SDL_WINDOWPOS_CENTERED_DISPLAY`, which covers both modes without extra branches. I'm deliberately not letting `--display` imply windowed: a display alone stays full screen, and the options tests already expect that.

The silent fallback has to be caught before the window is created, because SDL succeeds in making a window on the offscreen or dummy driver. I'll check `SDL_GetCurrentVideoDriver`. If it is `offscreen` or `dummy` and `SDL_VIDEODRIVER` is unset or empty, nobody asked for that driver, so I stop with a message. The message says no display is reachable and suggests setting `SDL_VIDEODRIVER=offscreen`. Tests and the capture tool set the variable themselves, so they are unaffected. The second check compares the requested display with `SDL_GetNumVideoDisplays()`. The message names the valid range, with singular wording when there is only one display. Both checks feed the existing "Window could not be created!" line, which prints the reason in place of `SDL_GetError()` and exits.

The post-creation size reads move into a public `followWindowSize()`. Then the event pump can call it on `SDL_WINDOWEVENT_SIZE_CHANGED` and the letterbox follows the real drawable. That handler belongs in the frame loop's `drainEvents`, along with the looping, muting and option parsing. The `ShowOptions` parser and the code that copies the options into `windowMode` also change elsewhere. I still need to confirm that main sets `windowMode` before calling `init`.

In windowed mode the cursor stays visible and relative mouse mode stays off, because a window among others should not trap the pointer. Full-screen desktop builds behave exactly as before. ES still skips relative mode and still hides the cursor.

For tests, a render test can push a synthetic `SIZE_CHANGED` event after overwriting `drawableWidth`/`drawableHeight`. It then checks that `drainEvents` returns false, that the drawable size is read back from the real window, and that `windowViewport()` gives the expected 16:9 box. The parser tests cover the rest: sizes from 64 up to 16384, malformed sizes, out-of-range displays, and flags that take no value. The no-screen message itself is hard to unit test because it depends on the host's session, so I'll leave that to a manual run with no display.